When the process ends just after it creates the empty reservation file for a rename, and before that file counts as a reservation, recovery finds an empty file at the item's old or new path. The checks then take it for someone else's file and the transaction cannot finish. Recovery should clear such a leftover whenever the item's content is intact at its other path, so no data is lost.

Today `remove_reservations` walks the unfinished items. For both the old and the new path, it deletes the entry only when `is_reservation` recognises it. A reservation cut off right after its creation is an empty regular file that `is_reservation` does not accept, so it stays. The later checks then treat it as a foreign file at the item's path. I want to remove it too, but only when doing so cannot lose anything. So I pair each path with the other one, and I remove an empty regular file (checked with `lstat`, so links are not followed) only if `holding(*other, item.sha256)` reports `Holding::kRecorded`. That means the real bytes stand at the other path. I also skip items whose recorded hash is the SHA-256 of empty content: there an empty file may be the item itself, and deleting it would destroy it. Treating every empty file as a reservation, with no check on the other path, would be simpler, but it could delete a user's file.

The recorded check only helps if a renamed file still matches what was recorded. Some disks stamp a renamed file with the rename time, so `rename_over_reservation` should restore the moved entry's times afterwards. Probably that mismatch is what would otherwise make `holding` fail. This means moving `same_time` earlier in that file. Tests should cover these cases: an empty leftover at the new path with the content intact at the old path is removed; the same with the paths swapped; nothing is removed for an item with empty content, or when the other path does not hold the recorded bytes; a symlink or a non-empty file is left alone.